Import, export and table conversion only deal with plain ".txt" files today. Users want to exchange data with other tools: import and export N-Triples, Turtle and CSV, and convert CSV tables into relations. The file dialogs should offer those types, and the existing text handling should keep working.

Right now FileImport, FileExport and FileConvertTable all pass the single textFilter to ChooseFile. ImportText and ExportText always go through the literal text reader and env.ExportFile, and ConvertTableFile only parses whitespace text. I plan to route by the path's extension, using something like FormatOfPath. Literal paths stay on the current code, and other formats go to separate exchange import and export functions. Table conversion sends CSV to its own reader. Each dialog gets its own filter (importFilter, exportFilter, tableFilter) because the allowed formats are different. Keying off the extension rather than the chosen dialog entry makes typed names behave the same as picked ones.

The export guard against a bare extension has to cover ".nt", ".ttl" and ".csv" as well as ".txt". Import must still mark the database changed when the exchange importer reports changes. The convert-command test should expect tableFilter, not the literal text filter string. ExtOfFilterType needs to return "" for an entry that has several extensions, and also for an index past the end.